The purchase screens have no small window for the clerk to type or correct a supplier's tax invoice (number, date and, for purchases, the crediting month). The export screen's window for a sale's Nomor Faktur Pajak is the only one. The supplier's invoice should get the same kind of window. It needs to look and behave like the sale's one: refused input stays in the box, and the window is saved or cancelled the same way.

Today SaleTaxNumberDialog is a plain QDialog that builds everything itself. That covers the label, one QLineEdit named txtNoFakturPajak with a 40-character limit and a width fitted to a sample number, and the Simpan/Batal buttons. Its simpan() slot runs setSaleTaxNumber through guarded, and on a refusal it refocuses and reselects the box. The supplier invoice window needs the same things with up to three boxes, each with its own object name, placeholder, length and sample width. If I copied the sale dialog, the two would soon drift apart. So I move that machinery into a shared TaxNumberDialog in platform/ui. It takes a list of box descriptions and a save callback over the typed QStringList, and it exposes box(i) so the purchase side can link the date to the crediting month.

The sale dialog then shrinks to a constructor that passes its one box and a callback setting m_stored. m_db, m_nomor, m_number and simpan() go away, while stored() stays. A test should pin the object names NoFakturPajak and txtNoFakturPajak. It should also check that a refused number leaves the dialog open with the text selected, and that clearing the box still deletes the number.